The data-file layer treats an open file as an abstract interface with virtual calls. Each platform supplies its own subclass (`HandleFile` on Windows, `DescriptorFile` on POSIX) in its own header. Windows also keeps loose helpers for writing, cutting and stamping a raw handle alongside the class. Callers mix the two styles, so the same operation has two entry points.

Each build only ever has one platform, so the virtual layer buys nothing. I want a single concrete open-file type whose calls each platform implements directly, and every caller going through it. Behaviour must not change.

Today `OpenDataFile` is a pure interface: `size_now`, `read_at`, `write_all_at`, `cut_at`, `flush_data` and `stamp` are all pure virtual, and the destructor is protected. On Windows, `HandleFile` implements it by forwarding to free functions `zerlith::write_all_at(HANDLE, …)`, `zerlith::cut_at(HANDLE, …)` and `stamp_of(HANDLE)`. Those same free functions are also called directly elsewhere in the Windows access code: `write_temporary`, `write_new_file`, `stamp_after_rename`, the shared file's `stamp()`, and the in-place branch of `replace_data_file`. Some of those callers call `FlushFileBuffers` themselves instead of `flush_data`. The POSIX side mirrors this with `DescriptorFile` and a descriptor-based `write_all_at`. The result is two routes to each operation and a vtable that can only ever have one concrete type per build.

I will make `OpenDataFile` a plain class that holds the native file and declares its calls non-virtual. Each platform's source file then defines those members. For the header, I need a type for the held file that does not drag in `<windows.h>`. A `HANDLE` is a `void*`, so a `NativeFile` alias of `void*` on `_WIN32` and `int` elsewhere works: `OpenDataFile(handle_.get())` converts without a cast. The class does not own the file. I want the header comment to say so, because callers build throwaway instances such as `OpenDataFile(file.get()).stamp()`, and those must never close anything.

The other direction the code suggests is to keep the virtual interface and just delete the loose helpers. That keeps the indirection and the per-platform headers for no gain. A template parameter for the file type would also work, but it spreads generics through `read_whole`, `write_in_place` and `append_at_end`, which already take `OpenDataFile&` and should keep compiling unchanged.

In this file, the bodies of the Windows helpers move into the members unchanged, and the helpers themselves go away. Writing still seeks with `move_to` and loops in chunks of at most `kMostPerCall`. It still treats a zero-byte `WriteFile` result as failure, so the loop cannot spin forever. An empty write still only seeks and returns true. `cut_at` remains a seek followed by `SetEndOfFile`. `size_now` still returns 0 when `GetFileSizeEx` fails or reports a size of zero or less. The stamp is still built from the volume serial, the file index, the size, and the last-write and change times, all from the open handle. I will add a file comment saying what a stamp is made of. The include switches to the shared `open_data_file.h`, and the Windows-only header goes away.

Every caller needs updating. The Windows access code builds an `OpenDataFile` and uses `write_all_at` and `flush_data` in place of the raw calls. Since `flush_data` is just `FlushFileBuffers`, the flush behaviour is the same. The POSIX access code uses `OpenDataFile(descriptor)` where it used `DescriptorFile` or the free `write_all_at`. Its `stamp_of(struct stat)` is a separate function and probably stays. The POSIX implementation file needs the same conversion, and the build lists must drop the removed headers. Any test that subclasses `OpenDataFile` to fake failures will no longer compile and still needs a look.

Tests should pin down that behaviour is unchanged on each platform. That means a write at an offset followed by a read-back, a cut that shrinks the file, and a size after writing. A stamp taken before and after a write should differ in size and modified time. `stamp()` called on a temporary wrapper must leave the handle usable afterwards.